Reading and writing large rubric files is slow, and the keyed collections that hold criteria, levels and expectations are part of that cost. We want big rubrics to load and save faster without changing any behaviour people rely on. Keys must still match regardless of letter case, including accented letters and characters outside the basic plane. Removed keys must disappear and be free for reuse. Items must stay in insertion order by position, however many there are.

I am about to rework how keyed collections store and find their keys so a rubric load can pass in each key's hash already computed. Loaded objects will also come from a per-load arena. The existing category tests only use a few keys, such as "second" with ID 40. None of them grows the key index more than once, removes keys from the middle of a large set, or uses keys where upper-casing and case-folding are not trivial. Those are the cases where a rebuilt index usually breaks: entries lost on rehash, removal leaving stale slots that hide later keys or block re-adding, and positions drifting after removal.

So the test adds 300 keys. Each contains "è" and "É", and every third also has an emoji, so surrogate pairs are present. The test removes every tenth key, starting from the highest multiple of ten and working down, each time looking it up by its upper-cased form. Then it checks several things. The count is 270. Position-based Item still returns the survivors in their original order. Lower- and upper-cased lookups find each survivor. Adding a case-folded duplicate fails with error 457. A removed key gives error 5. Re-adding key 10 in lower case succeeds and places the item last. The collection's behaviour should stay exactly as it is now, and the test pins that down.